The commissioning report module should stop depending on the profile history code just to build a default file name. Report generation should cover only report content and writing the files. Naming should sit with the commissioning flow that now keeps the unit in history, so the report layer stays independent.

Right now the report file includes profile/UnitHistory.h for one purpose: defaultReportName formats "SERIAL-YYYYMMDD-HHMM.html" using profile::UnitHistory::folderName to make the serial safe for a file name. Everything else in the file (reportJson, reportHtml, writeReport) works only from ReportData. That coupling pulls the profile layer into a module that otherwise needs just the protocol number text. With a commissioning window and a keepForCommissioning path arriving in the main form and ProfileActions, the history entry and the file naming belong to that caller. So I'm dropping defaultReportName, its header declaration and comment, and the include, rather than keeping a helper that reaches across layers.

The test for sibling files currently builds the path with defaultReportName and checks the suffix. I'll pass the literal "BRV8-000001-20261210-1403.html" instead, so it still pins down that writeReport puts the JSON, and probably the PDF, beside the HTML under the same base name. Whatever now builds names needs a look to make sure the serial is still made file-safe there.